When a Unicode (UTF-8 or UTF-16) page is previewed, its copy is written in UTF-8, but a document type line that carries an XML declaration still says encoding="Shift_JIS". The declaration should name the encoding the copy is actually written in, so the browser reads the page correctly.

Today makePreviewCopy detects the page's encoding and sets headOptions.Charset to "UTF-8" for Unicode pages. It then prepends a BOM to the text from previewHeadLines. For document types marked WithXmlDeclaration, that text probably starts with the fixed XmlDeclaration constant, which hard-codes Shift_JIS. So the copy has a BOM, the UTF-8 meta charset and an XML declaration that contradicts both. I add a UTF-8 counterpart of the declaration next to XmlDeclaration in the constants file. In makePreviewCopy, when the page is Unicode and the head starts with the Shift_JIS declaration, I swap it for the UTF-8 one. Threading the charset into the declaration builder would be wider than needed, since the declaration is a fixed string.

The head is no longer one buffer with the BOM in front. I emit the BOM, then the head, then "</HEAD>" through separate out() calls. That lets the declaration be checked at position zero. A test should loop over every DocTypeItems entry that has WithXmlDeclaration. For a UTF-8 body, the copy should begin with the BOM, the UTF-8 declaration and "<!DOCTYPE". For a plain ASCII body, which is read as CP932, it should still begin with the Shift_JIS declaration.